When I save a recurring task whose moment in the current period has already passed, for example a daily 08:30 reminder created at 10:00, it fires straight away, as if it had been missed. A task saved by the user should only count moments after the save and first fire in the next period. A one-time task with a past moment should still fire at once, since the user chose that moment.

Today the schedule header offers only IsDue, FallsOnDay and ShouldReactivate. CommitEditor appends a new task as active. For an edited task, it turns a done or done-for-today task back to active and clears doneThisPeriod. Nothing looks at the clock, so the next pass finds IsDue true and fires a moment that passed before the task existed. The firing's effect (lastRun set to now, StatusDone for Once, otherwise StatusDoneToday with doneThisPeriod set to 1) probably lives inline in the checker. I'll give it a home as RecordFiring, so that saving can leave the task exactly as a firing at `now` would, and ShouldReactivate then brings it back at the next period. The checker should probably call RecordFiring too.

Editing is the tricky case. An active task whose moment hasn't changed must not be skipped, or a pending firing would be lost. So I only skip when the task was done and becomes active again, or when it is active and its moment moved. SameMoment compares the recurrence and secondOfDay, plus only the date fields that recurrence reads. CommitEditor now needs `now`, and ConvertEditorFields must call SetTime so that the record's secondOfDay is filled in. Tests should pin the second-exact edges: 08:29:59 stays active, while 08:30:00 and later are done. They should also cover a Monday that has already passed, 31 April, 29 February in a common year, reactivation at the first second of the next period, and a one-time task left active.